The memory stage of the one-click run trims process working sets, but its result is not clearly defined. It should also ask Windows to empty the working sets system-wide, and report the freed megabytes as the change in available physical memory. That number has to be predictable, never negative, and testable.

Right now MemoryOptimizer has only a constructor and run(), and the header comment just says it trims working sets and returns megabytes freed. I want the stage to do two things. First it issues the memory-list request so Windows empties the working sets. Then it trims every other process itself. Its result should come from two readings of available physical memory, one before and one after.

I'll split the work into availablePhysical(), trimWorkingSets() and progress(), matching how JunkCleaner is being broken into helpers. I'll put the arithmetic in a static freedMegabytes() so it can be tested without a machine. Megabyte boundaries decide the result, not a raw byte difference divided down. If available memory falls between the readings, the result is 0, not a negative number. The test should pin that down. It should cover readings inside the same megabyte, readings that straddle a boundary, equal readings and a drop. The run() implementation and the simulated memory source still need checking so they match.